The test for the "Viimeisin käsitelty" box with long texts only looks at the box at the window's first size. When the window is narrower, the long class, name and club texts may run into each other or out of the box, and nothing would notice. The test should also check the box at a narrower window width. At both sizes, every label must stay in its own place inside the box, and a text that is too long must end in an ellipsis. It should also check the box with no dependence on the finish desk host being there, since that host is not what is under test.

Today the test builds the main window, settles it, and asserts that finishDeskHost exists. It then calls finishDeskHost->ShowLastResult with long texts twice, once with the status "OK" and once with "Maastoon". Each time it checks lblSarja, lblNimi, lblSeura, lblAika and lblTulos. All of that runs at whatever size the window first opens at. The layout of the box depends on the window width, so the narrow case, where the texts are most likely to collide, goes unchecked. Going through the finish desk host also ties the test to that device layer. The test only needs the five captions set and the box showing.

My plan is to make the width part of the test data. The loop will run over pairs of width and status: 1220 with "OK", 1220 with "Maastoon", and 760 with "Maastoon". Each pass calls formMain->SetBounds with the width and a height of 760. I pick "Maastoon" for the narrow case because it is the longer status, so it is the harder fit. Both width and status go into the SCOPED_TRACE, so a failure names its case.

Instead of calling ShowLastResult, I set each label's caption straight from a parallel array of the texts a finish or check-in would put there. Then I make grpLastResult visible and call SetMinimized(false), which is probably what the host does when it shows a result. This removes the need for finishDeskHost and its include, and the label array moves out of the loop. One catch is that the box's state now depends only on what the test sets. If the host does more when it shows a result, that part is no longer covered here. It probably belongs in a test of the host itself.

The existing checks stay in the loop after Settle. Each label is visible, each label lies within the box without overlapping the others, and any clipped text ends in an ellipsis. These now have to hold at 760 as well as at 1220. The club string is still asserted to be exactly 60 characters, so the test keeps pinning down the longest club name it means to cover.